When the user cancels a session while it is still being prepared, or closes the window during that phase, the preparation steps that were waiting on the server fail. Each of those failures is logged as a warning in the session-life category, for example that the project could not be initialized or the script could not be retrieved. These warnings are noise because the user asked for the stop. They hide real faults, and they break tests that check this category for warnings. Failures that happen on their own should still be logged, and steps aborted by the user should not be.

Today RunPreparation and PrepareSession write a qCWarning in lcSessionLife whenever a step throws a std::exception. That covers the catch around project init, the catch around DownloadScript, and the catch-all for std::exception in RunPreparation. Cancel and RequestClose (while IsPreparing) both call m_parts.Connection.Abort(). That ends the waiting request, so the step throws and the same warning gets logged as if the server had failed. The failure path itself is correct: FailPreparationStep still sets the outcome and the connection is disconnected. Only the log line is wrong.

I want a marker that says the window aborted the wait, and each of the three warning sites should check it. The obvious candidate is m_givenUp, but it means something else. It only tells PreparationEnded to stay silent to the user, and RequestClose never sets it. It is also a plain bool read on the UI thread, while these catches run on the m_preparation thread. So I'll add a separate std::atomic<bool>, set it before Abort() in both Cancel and RequestClose, and reset it in Start next to m_givenUp. It has to be set before Abort, not after, or the preparation thread could see the exception before the flag. A small const helper holds the check and the qCWarning, so the three sites stay the same and the message text does not change.

There are some edge cases. The outcome handling must not change, so a failure still reaches FailPreparationStep whether or not it gets logged. If a real fault happens just before the user cancels, it might go unlogged, which is acceptable. The catch (...) branch never logged anything and stays that way. The flag lives on TSessionLife, so the header needs the declaration, and probably the atomic include if it is not already pulled in.

A test should capture warnings in the session-life category, start a connect against a server that holds its answer, cancel or close the window, and expect no lines. A connect that fails on its own should still produce the warning. The test file already gains a scoped message-handler helper for this. The localization logging is raised from debug to warning, so those faults will now show up under a capture of the localization category.